The JSON writer carries its own private UTF-8 sequence checker, and the same kind of small helper (UTF-8 validation, case-insensitive comparison, trimming, base64) is copied by hand across several modules: webmail, IMAP and SMTP. The copies differ in small ways and are easy to let drift. I want one shared, tested version of each helper used everywhere. JSON output and UTF-8 repair must behave exactly as they do now.

The JSON module defines `utf8Seq` in an anonymous namespace. It returns the length of a valid UTF-8 sequence at a given position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects missing or malformed continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Two callers use it. `writeString` emits `\ufffd` when the result is 0, and `validUTF8` emits the raw U+FFFD bytes.

Rather than keep this private copy while the rest of the codebase moves common helpers into base headers, I'll include the shared utf8 header and call `utf8SequenceLength` at both sites. Once nothing refers to the local function, I'll delete it. Making the JSON version public in place would also work, but that would tie unrelated modules to the JSON header. The other modules are moving the same way: the `iequals` copies, `trim`/`istartsWith`, and the two `base64` copies are each collapsing into a single shared helper.

What matters is that the shared function matches the old one exactly, and that still needs a look. It must return 0 on truncation (i + n > size) and reject C0/C1 and F5+ lead bytes, plus overlongs and surrogates. Tests should fix these cases: ASCII passes through; valid two-, three- and four-byte sequences are kept; a truncated sequence at the end of the string is replaced; an encoded surrogate (ED A0 80) and an overlong E0 80 80 are each replaced; F4 90 80 80 is rejected. `writeString` and `validUTF8` should both produce the same replacements they produce today.